The default engineer name is still read from Engineer.txt with its own ad-hoc stream code. Every other file read now goes through one common path that checks for missing or unreadable files. This read should follow the same rules so its results stay consistent.

Today ReadDefaultEngineerText opens programFolder + "Engineer.txt" as a binary std::ifstream. It gives up only if the open fails, then takes the first line with std::getline and strips a trailing '\r'. The register, record-file and studies-list code now all read through ReadRegularFile and its FileProblem result. Judging by the name, that helper probably also rejects things that are not plain files. This function is one of the last places to bypass it. I route it through the same helper and return an empty string for any problem other than FileProblem::None. I don't keep a separate stream check, which could diverge again.

The helper hands back the whole file, so I take the first line myself as the bytes up to the first '\n'. When there is no newline, find returns npos and substr keeps everything. The existing '\r' trim stays as it is, and an empty file still yields an empty name. The <fstream> include goes; FileAccess.h comes in. Tests should pin down four cases: a missing file gives an empty name, a directory named Engineer.txt gives an empty name, a file without a newline returns its whole text, and a CRLF first line loses its '\r'.